The cashbook journal window is moving to a grid model whose columns depend on the register's layout, instead of one fixed column for every journal field with unused ones hidden in the header. Its tests still assume a fixed mapping between fields and columns, so they break. The sort caption should read exactly "Sorrend:Dátum szerint növekvő", with no space after the colon, and the tests should expect that. Bring the journal window tests in line, so sorting, incremental search, column layout and remembered column order stay covered.

Today the journal window's grid is backed by JournalTableModel. It has static columnOf and fieldOf helpers that map each journal field to a column that is the same for every register. applyColumns walks AllJournalFields(), hides any column whose field is not in JournalDefaultFields(m_layoutCode), sizes each one, and moves the shown ones into layout order. The tests lean on that. The OpenJournal helper's cell(), the header-click sort check, the search-column setup and the column-order check all call the static helpers to turn a field into a column, or a column back into a field.

The window now builds a JournalModel from m_journal and m_layoutCode in prepare() and hands it to a new JournalGridModel through setJournalModel. The grid model's columns come from that journal model, so the field-to-column mapping belongs to the instance and there is no longer one static answer. applyColumns shrinks to a plain loop over m_model->columnCount() that sizes each column from JournalFieldInfoOf(m_model->fieldOf(column)).width, and then calls RestoreGridLayout. The header's sectionClicked handler already asks m_model->fieldOf. The tests have to ask the same instance through window.model(), which now returns a JournalGridModel*. That is also why the include switches to the gui/cashbook/journalgridmodel.h header.

I could keep static helpers as a convenience for tests. But they would describe a column set the grid no longer has, and any test built on them would check a mapping the window never uses. Going through j.window.model() means each test looks up columns exactly the way the sorting code does. So every lookup in cell(), the name-column header click, the Bevetel current-index setup, the Egyenleg moveSection, the Jogcim1 headerData check and the visible-names collector becomes an instance call.

The sort caption is the other change. The label comment in the window header now reads "Sorrend:Dátum szerint növekvő" with no space, and the test expectations follow for the date, name ascending, name descending and Bevétel cases. The code that builds that caption probably lives in the window or the shared sort menu. I still need to look at it and make sure it produces the text without the space, because these comparisons are exact.

There are a few edge cases. In columnsFollowTheLayoutAndAreRemembered, the collector still skips hidden sections and maps logical indexes through fieldOf. Under the new model a field outside the layout may simply have no column at all, rather than a hidden one. The checks that KEREKITES and OSSZEGFULLBASE are absent still hold either way, and the roundingValue visibility checks are separate from the grid. The moved Egyenleg column has to come back first when the window reopens. That now relies only on RestoreGridLayout, since applyColumns no longer moves sections into layout order itself. For the running balance, the cell check after sorting by name still expects "1 300 Ft" in row 0, which confirms the balance stays chronological whatever the display order.

The tests should pin down these things. Clicking a header sorts by that column's field and updates the caption with the exact text. Typing in the grid starts a search on the current column's field. Esc leaves the search before it leaves the window. The visible columns follow the layout and keep a user's reordering. The Jogcim1 header reads "Jogcím (1)". The field-matching logic is exercised separately by a new journal search test against FindInJournal, so this window test only needs to cover how the window wires it up.